The fast decode loop spends too long on each match's distance. Pulling a distance's extra bits out of the bit buffer takes a chain of variable shifts that depend on each other, plus a separate count read from the table entry, and this sits on the hottest path of decompression. I want a distance entry to carry what the loop needs, so that the extra bits come out in fewer, cheaper steps. Output must stay byte-for-byte identical for every distance symbol, with or without distance subtables, and every field must provably fit its entry.

Today a distance entry in the fast tables packs three things. The low byte holds the bits of the code and its extra bits together. Bits 8 to 11 hold the number of extra bits. The base distance sits at fast_value_shift, as in the literal/length entries. To get the extra bits' value, fast_loop computes the total bits taken by both codes, subtracts the extra count, shifts the buffer left by that, shifts right by one, then shifts right again by 63 minus the extra count. The split right shift avoids a shift by 64 when there are no extra bits. That is three dependent shifts, two of them variable, after two field extractions.

A cheaper form follows from how the buffer is laid out. The extra bits end exactly where the match's bits end, at `codes`. Rotating the 64-bit buffer left by `codes` brings them to the bottom, so one rotate and one AND with a precomputed mask gives the value. When the mask is 2^extra − 1, zero extra bits gives a mask of 0, with no shift-by-64 case to guard. So distance_entry should store the mask instead of the count, and the loop uses std::rotl.

The mask needs up to most_extra_bits bits, so the layout has to change. The code-plus-extra count fits in five bits (bits 0 to 4). The mask fits in bits 5 to 16. The base, or a subtable's start, moves up to bit 17, leaving 13 bits up to bit 29 below the kind bits. The new static_asserts check each field. The sum of longest_distance_code and most_extra_bits must fit the five-bit field, and the mask must fit twelve bits. The largest base, 2^(distance_symbols−2)+1, must fit the 13-bit value, and so must fast_distance_size for subtable starts. Because bits 5 to 7 now hold mask bits, the loop must read the code count with the five-bit mask, not `& 0xFF`.

build_canonical writes subtable-start entries, and for the distance table it would write them at the wrong shift. Rather than pass the shift at runtime, I make it a template parameter, since both callers know it at compile time. Reading back a subtable start, both there and in fast_loop, changes to clearing fast_subtable and shifting down by the value shift. That works for either layout with no per-layout value mask. For literal tables, subtable-start entries carry only the start and the subtable bit, so the result matches the old masked read. The literal call passes fast_value_shift, and the distance call passes the new distance shift.

build_single is also fed distance_entry, so its entries pick up the new layout for free. It still needs a look to confirm it never writes a subtable entry of its own at the literal shift. The header comment on the table layout has to describe the new distance fields, and the distance_entry comment should say it stores the mask.

Tests should decode streams that use every distance symbol. Symbols 0 and 1 have no extra bits. The top symbol has the most extra bits, to exercise the full mask. A test should also check that a distance code-plus-extra count near the five-bit limit still decodes. Streams should cover both the single-code path and canonical tables long enough to need distance subtables, so that the subtable start at the new shift resolves correctly. Output must match the slow decoder exactly.